The figure code has two naming problems. Its helper for filling text slots is called by a generic template name, which is easy to confuse with the project's other message filler, msg::fill. Its limit constants use the kMost/kLeast style, which does not match the rest of the code. The helper should be renamed so its purpose for figure text is clear, and its doc comment should say how it differs from msg::fill. The limits should be renamed to plain min_/max_ names. Behaviour must not change.

In this file, answers_side_by_side caps the bars at kMostBars, which is 12, and builds its description pieces with fill_template. Those pieces are the "name (meaning) = value" list, the "Value ({})" axis title and the "{} for your inputs: {}." sentence. The header declares fill_template together with a TemplateArg argument type. That name does not say the function is meant for figure text, and it does not say how it differs from msg::fill. It numbers slots and rounds numbers. It also returns empty text when a number is not finite, so the whole element is dropped. I am renaming the function to fill_figure_text and the type to FigureTextArg. I am extending the header comment to state the difference from msg::fill. I am not merging the two functions: element coordinates need the rounding and the omit-on-non-finite behaviour, and msg::fill probably should not get those.

This is a pure rename, so every caller has to move in the same step. That covers the letter-shift, parts-bar and choice-bar figures and anything else that calls fill_template or append_element. I will search for remaining uses rather than trust the files I already know about. The constants become max_bars, min_letters, max_letters, max_members, min_choices and max_choices. Each stays inside its own anonymous namespace, so two files both defining max_bars with different values, 12 and 40, does not clash. The existing figure tests should pass unchanged. It is worth adding one check that a non-finite number still empties the filled text.